The rule SQL editor has two problems. First, when the statement is emptied and OK is pressed, the question "Do you want to clear the saved SQL statement?" has Yes as its default. Pressing Enter, or leaving the box unattended, wipes the saved statement. The default should be No, so that only a deliberate Yes clears it.

Second, a statement that writes the owner as {OWNER}, in any case and including inside string literals, should be saved in the placeholder form that the rule run resolves. The Test run before saving should execute exactly what will be stored and later run.

Today `ButtonOK_Click` asks both of its questions through one helper that always uses plain Yes/No buttons. The clearing question therefore behaves like the harmless "test before saving?" question, even though a Yes destroys data. `SaveRuleSql` stores the trimmed text exactly as typed. `RunTestStatement` runs `ReplaceOwnerPlaceholdersInLiterals` on that raw text. So a statement using {OWNER} is tested in one form and stored in another, and the rule run may not read that form the same way. That last point is probably true, but I still need to check how the run resolves placeholders.

For the clearing question, I will pass the buttons into the helper. The clearing question gets `YesNoDefaultNo`, and the test question keeps `YesNo`. Enter on the clear question then keeps the statement. In the scripted message box, an unscripted answer presumably falls back to the box's default. That lets the refused-clearing test drop its scripted No and rely on the default. The clearing test must now script its Yes explicitly. Other tests elsewhere that were relying on an implied Yes may need to say so too.

For the owner placeholder, I would rather normalise once than teach the run to accept a second spelling. The plan is to rewrite "{OWNER}" to the placeholder the run resolves, case-insensitively and inside literals too. "[OWNER]" stays as written. The rewrite goes through one shared conversion used by both the save path and the test path, so the test runs the stored form and not the typed one. In the test path, the conversion comes before `ReplaceOwnerPlaceholdersInLiterals`, so a '{OWNER}' literal resolves to the real owner, just as it will at run time. Saving still trims first and then converts. The header comments for `TestRuleSql` and `SaveRuleSql` should say they use the stored form.

The new test writes "{owner}" in lowercase in a FROM clause, "[OWNER]" in another, and '{OWNER}' inside a literal compared with the real owner. It answers Yes to testing first. It checks that the result message reports the row count of the CLIENT, PEOPLE cross join, which proves the literal resolved and the tables were found. It checks that the reloaded statement reads "[OWNER]" in all three places. Finally, running that stored text through `ReplaceOwnerPlaceholdersInLiterals` and `RunSQL` must return the same number of rows, so the test result and the real run agree.